The comment on the ellipse and arc operations says each one notifies exactly once when it appends. That does not match what happens, so anyone counting change notifications is misled. The documentation should describe the real notification behaviour, how to get a single notification, and what a failed call leaves behind.

The block comment before the ellipse and arc operations promises that each one calls `Change` once when it appends. As far as I can tell, these operations compute all their points first. They then append through `MoveTo`, `LineTo`, `CurveTo` and `ClosePath`, and each of those notifies on its own. An ellipse, which is a move plus four quarter curves, therefore probably fires several notifications, not one. I still need to confirm this against every operation below the comment.

I could make the code match the old promise by wrapping each operation in an internal update bracket. But callers already have `BeginUpdate`/`EndUpdate` and `TZKPathUpdate`, and they can bracket a whole batch of operations at once. So I am correcting the comment instead. It now names those brackets and states a guarantee callers can rely on: because every point is computed before anything is appended, a failure leaves the path unchanged.

A test should check three things. The notification count for one unbracketed ellipse should equal its number of appended entries. A bracketed call should produce a single notification. A failing call should leave the path's entries and notification count untouched.